The path finder sometimes places a crossing on the nearest visible ring edge because its normal rules cannot place it. Today nothing shows how often this happens. I want a way to read that count from a finder, so tests can check that ordinary groups never need the fallback.

At present, Attach tries the rules (AttachByRules), which scan the point's row or column for the ring edge it lies on. When they cannot place a point, it goes to AttachNearest. My understanding is that the rules fail only in, or at the mouth of, a pocket or passage less than three pixels wide. The existing comment is vaguer than that: it talks of pockets narrower than the ring's reach and of diagonal corner contacts. Because the fallback is silent, a test cannot tell a correct placement by the rules from a rescue by AttachNearest.

I'll add a u32 fallbacks_ to PathFinder, starting at zero. AttachNearest raises it only when it actually finds an edge, so a group with no ring inside the bounds leaves the point on no ring and does not count. A const getter, GetFallbacks, exposes the count, and I'll rewrite both comments to state the three-pixel condition. The count covers the finder's whole life and is never reset, so tests should compare it before and after a search. The tests should pin down that searches in groups three or more pixels wide keep it at zero, and that a narrow pocket raises it.